The sizing constructor of HNT_SwapTransform chooses its row from the product's bit count alone. It ignores the memory budget, I/O size and task count it is given. The row a transform is built on should match the row the swap planning picks for the same inputs, so sizing and execution agree.

Today the bits-and-memory constructor delegates to the row-taking constructor with row_for(bits). That is a file-local helper that calls HNT_Length::find(bits) and, while k is below 4, looks for a row with a sixteenth more capacity. So memory, io_size and tasks only shape the in-memory levels, never the row. If other code decides the row with the budget in mind, this transform can describe a different shape than the one actually planned.

I'll route the choice through HNT_swap_row(bits, memory, io_size, tasks) from hnt_swap_fit.h and delete row_for rather than keep two rules for the row. The 16-point minimum has to survive inside HNT_swap_row; I still need to confirm that. I'll update the header comment so it says the row comes from that function. Code -4 when no row holds bits stays. A test should check that a constructed transform's row equals HNT_swap_row for the same arguments, including small products that need k raised to 4.